The deadlock watcher confirms cycles and reports them as text, but the exported trace shows nothing of them. Waits that end in a deadlock look like ordinary waits, or do not appear at all. When a deadlock is confirmed, the trace should show the following. On each waiting thread's track there should be a slice for the wait, from when it began to when it was confirmed. An arrow should run to the thread holding the lock. An instant should name the whole cycle. Without this, a deadlock in the timeline cannot be seen or explained.

The trace stream writes each thread's records piece by piece. It already handles lock hand-overs, semaphore releases and first-damage instants with their arrows. The capture now has a new event kind, DeadlockWait, which the watcher records for every link of a newly confirmed cycle. Each one carries the waiter, the owner, the lock, the cycle number, its index and the link count. The watcher records these events on its own thread, so the stream receives them on the watcher's events. They belong on the waiting thread's track instead. I therefore add takeDeadlock, which moves each such event onto the waiter's records, and writeDeadlockWait, which writes it there as "espera <lock> (interbloqueo)" inside that thread's pass. Elsewhere the arrow code gets a deadlock category, and ids with the top bit set so they cannot collide with hand-over and release ids. Each arrow is drawn just before the confirmation, at end − 1, so it lands inside the slice.

The instant "interbloqueo" goes on the first thread's track and lists the whole cycle under "ciclo". That text must be built from every link of the cycle, but the links arrive one at a time. I keep cycleTexts_, keyed by cycle number, holding the text until it is written. I also add nameOf to turn a capture thread number into the displayed name, for both the lock label and the cycle text.

For edge cases: if the graph gave no start time, the watcher uses the confirmation time, so the slice has zero length and end − 1 falls before begin. I should check how that case renders. A test should pin down the slice name, its bounds, the arrow pairing from the link before to each link, and one instant per cycle carrying the full "ciclo".